Cutting a statement into words currently records every word as a full pointer plus a size: 16 bytes per word on a 64-bit build. That ties the words to a live buffer and keeps them large. We want the splitter to be able to hand its cut words to the builder for every statement in a source without the memory cost of pointer pairs. Words should be stored compactly, relative to the statement's own text, so they can be kept per statement and resolved later against wherever that text lives.

Right now StatementWords holds a fixed array of kMax (131) Word records, each a const char* and a size_t, and At() rebuilds a string_view from them. CutPlainWords fills those with absolute pointers into the text it was given. That is fine for a single statement that is cut and used at once. It is not fine if the splitter is to keep words for every statement until StackStatements builds them. Pointers are wide, and they only mean something against one buffer.

I'll store each word as one uint32_t: its offset from the statement's start shifted left 16, OR its size. Readers then need a base pointer to resolve the words, so I'm adding a small WordPlaces view with base, word array and count, plus At() and a Place() encoder. StatementWords keeps the base and exposes Places(). Then the builder can take a WordPlaces whether the words come from a fresh cut or from entries the splitter stored, with the base set to the source plus span.offset.

The limit is that offset and size each get 16 bits. So CutPlainWords must refuse any text longer than kMaxPlaced (0xffff), and that refusal is added to its documented list of fall-back cases. Those statements take the general path. Callers of At() move to Places().At(), and At() past count still gives the empty view. A test should check that a statement of exactly 0xffff bytes still cuts plainly. One of 0x10000 bytes should fall back and still yield the same words and counts. Words near the end of a long statement must decode to the right offsets.